Headless e2e scripts accept whole-line `#` comments, but a comment placed after a command on the same line is taken as extra arguments, and the line fails to parse. Trailing comments should work, and `key #` should still press the hash key.

Right now ParseLine reads the first word as the command and collects every remaining whitespace-separated word into args. The arity check in `want` then runs against all of them, so `until menu 5 # the menu` arrives with too many arguments and fails. I think the only reason whole-line comments work is that the first word is `#`, but that path still needs a look. The fix belongs right after args are collected and before `want` runs: truncate args at the first word that begins with '#'. Because `key` takes a key name as its single argument and '#' is a real key, the scan starts at index 1 for `key` and at 0 for every other command.

I am cutting on word boundaries, not stripping from the first '#' character in the raw line. Stripping by character would break `key #` and any argument containing '#'. The test should cover a trailing comment after a multi-arg command, `key # # the hash key`, and a bare `#` after `frames 1`. All three should exit 0.